The page save/reload round-trip test reads `a->Name()` after the page has been reloaded from file. By then the old symbol `a` has probably been destroyed along with the old page, so the test touches a dangling object. The test should look the symbol up reliably, without reaching into freed memory.

The test builds a page, sets properties on symbol `a`, commits and saves to `page.krpage`. It then reloads and checks that the page has 3 symbols and that `SavePage()` matches `saved`. After that it calls `w->Page()->FindSymbol(a->Name())`. By that point the reload has probably replaced the page, and the symbol object `a` went away with the old page. So `a` is a dangling pointer. The test may pass by luck, crash, or fail under a sanitizer.

The fix is to capture `a->Name()` into a local QString right after `w->Commit()`, while `a` is still alive. The lookup then uses that copy. I keep the same name-based lookup rather than searching by index, so the test still checks that names survive the save/load cycle. The test should still show that `back` is found and that its `Note` property equals "Pump é".